Replay files can carry a "carried" header line holding the state a game began from. Today the reader takes that value at any length, so a damaged or hand-edited file can make it hold far more than the game ever writes. Such files should be rejected with a clear error.

In ReadHeader, the "carried" key copies everything from the value's start to the end of the line into r.plan.carried, with no check on length. The game only writes a state of a few kilobytes, so a much longer value cannot be something the game saved. It most likely means corruption or tampering, and it would be passed on to whatever later restores the state. I want to reject it at parse time, the same way the other header checks fail: set error from where plus a message, then return false.

I'll add a file-level constant kCarriedLimit of 64 << 10 bytes beside kMagic and the format numbers. That leaves generous headroom over real states, so it won't reject valid replays. The comparison is strictly greater-than, so a value of exactly the limit is accepted. A test should cover a carried line at the limit, which passes, and one byte over, which fails with the "carried is longer than any state the game keeps" message.